After "Считать все" over a line, the riser table in the search window sizes every column to its contents and stretches the last one. At the window's first size on a small or scaled screen, the titles get cut and columns run off the view. The meter's address, serial number and outcome then cannot be seen. Every title should show whole, and those three columns should stay on screen however narrow the window is. The CSV file and the clipboard should keep their column order.

Today RiserReadout sets the horizontal header to ResizeToContents and stretches the last section. Each column then takes the width of its widest text. On a narrow window the total runs past the viewport, so the outcome column, which is probably far to the right, ends up out of sight. I will hand the sizing to a shared helper, fit_columns. I pass it the columns that may give up width: model, address, meter_clock, label and outcome. I am reading that list as the columns allowed to shrink. I still need to check the helper's meaning to be sure that is right.

Cut text also needs a way back, so RiserTable will return the full text for Qt::ToolTipRole as well as for display. I will also move the outcome section to the model column's visual place on the header only. That changes what the view shows, not the model, so logical indices stay the same. Export and copy should then keep their order, though I still need to check that they read the model columns and not the header's visual order.

The test should run "Считать все" over a line with one meter made to fail. It should check the case where the titles' size hints sum to no more than the viewport: there every column must be wholly on screen. In every case, "Адрес", "Серийный\nномер" and "Результат" must lie within the viewport. It should run both at scale and unscaled.